In print preview, every page is drawn on the first sheet's paper. A sheet laid out for different paper, such as a portrait record following a landscape plot, gets cut off at the paper's edge and loses its bottom lines. Such a sheet should instead appear whole, scaled down to fit the preview's paper.

RenderReport starts a new page for each sheet and calls RenderPlannedPage with the painter. It expects that device to accept each sheet's own page layout. A real printer accepts it, but the preview keeps the first paper. A sheet sized for a different page is then drawn at full scale onto the wrong paper, and whatever lies past the edge is lost. To handle this, I compare the sheet's full rect from SheetPageLayout with the device's current page layout, both in points. When they differ, I scale by the smaller of the width and height ratios so the whole sheet fits. I center it horizontally, converting the points offset to pixels through logicalDpiX over kPointsPerInch. Everything sits between save and restore so one sheet's transform doesn't carry into the next.

Shrinking onto the given paper is better than cropping or trying to force the layout, because the device may refuse the change. When the sizes match, nothing is transformed. For the test, I use a QPdfWriter whose setPageLayout always refuses, seeded with the first sheet's layout. It should check that there are two pages, the second still 792 points wide, every word inside its page, and "Operator's signature" on page 2.